Revision labels that contain a slash, such as "A/1", have always named nested folders under a document's folder, but building a revision file path now refuses them and returns an empty path, so those revisions can no longer be reached. Labels like "A/1" should work again, while malformed labels such as "A/../x", "/A", "A/", "A//1" or "A/1:2" still get the empty path. Separately, a document called "tvxrc", "Latest" or "OBSOLETE" currently gets a document folder that collides with folders the project keeps for itself. Such names should get the empty path, in any letter case.

Today trelFS::GetRevFilePath applies the same per-name check to the revision label as to project and document names. The UnsafeNamesGiveTheEmptyPath test encodes this: "a/b" is in the refused list and is expected to give an empty revision path. That rule is too strict for labels, because a label with '/' has always meant nested folders. Meanwhile GetDocFolder accepts any document name whose derived folder name passes the check, so "tvxrc", "Latest" or "OBSOLETE" map straight onto folders the project folder uses for its own purposes.

I don't want to let '/' through trel_IsSafeName itself, since that would loosen every project and document name as well. Instead I am adding trel_IsSafeRevisionLabel, which splits the label on '/' and requires every segment to pass trel_IsSafeName. That one rule rejects an empty label, a leading or trailing slash and doubled slashes (each yields an empty segment), ".." segments, and a segment carrying ':'. GetRevFilePath has to use it for the label argument only; the project and document arguments keep the plain check. For documents I am adding trel_IsReservedDocFolderName, which compares case-insensitively against "tvxrc", "obsolete" and "latest", and GetDocFolder has to refuse a match. The match is on the whole folder name, so "latest.txt", whose folder is "latest_txt", stays valid. The other path builders that go through the document folder probably inherit this, but each still needs a look.

In the test, "a/b" has to be skipped for the revision-label assertion only; it must stay refused everywhere else. I pin the exact path for "A/1", the empty result for each malformed label, the empty result for the three reserved names in mixed case, and the path for "latest.txt", so that the reserved check cannot widen into a prefix match.